Looking up a named character reference during decoding costs a binary search that compares UTF-16 strings. I want that lookup cheaper, with exactly the same output. That includes leaving text unchanged for unknown names, over-long names, empty names and non-ASCII names.

Today FindCharRefName scans up to kLongestName units (9, counting the ';' of "thetasym;"). It builds a u16string_view of the name plus ';' and runs lower_bound over kCharRefsByName, a sorted index array that compares table names string by string. Every name in the table is at most 8 ASCII units between '&' and ';', so I can pack each one into a uint64_t, one byte per unit. The search then compares plain integers over a constexpr array of key and index pairs. A static_assert rejects duplicate keys.

Packing only works if every unit is ASCII. A unit of 0x80 or higher has to end the lookup, not be truncated into the key. An empty name, a ninth unit, a '&', or running out of input before ';' must also still fail. I am adding tests for these cases. One decodes references from the middle and end of the table, including the 7-unit "Omicron". Another keeps "&thetasymx;", "&;" and "&\u00E9;" as literal text.